When reading quotes from a DAT file, a failing read is currently indistinguishable from reaching the end of the file. The header read's outcome is ignored, and a bulk read that errors part-way simply stops. The caller then receives a shortened series with LIB_OK and has no way to know data is missing.

A failed read should instead report LIB_FILE_READ. The window read should then hand back no quotes rather than a partial set. A genuinely short file should still give its whole records as before. Tests also need a way to make a chosen read fail, so this path can be exercised.

Right now `ReadQuoteSeries`, `ReadSeriesWindow` and `FindQuoteByDate` all call `file.ReadAt(0, 4, head)` and never look at its result. `LastRecordNumber` then works on whatever `head` holds. The bulk reads are worse. `InputFile::ReadInto` loops on `pread`, retries on EINTR, and otherwise breaks on any `n <= 0`, returning the byte count so far. An I/O error and a file that ended early therefore both come back as "fewer bytes". `ReadSeriesWindow` reads that as the end of the series (`if (got < piece * rl) break;`) and reports success with the quotes it decoded.

The root cause is the interface. A single `size_t` cannot carry both "how many" and "did it work". I will make `ReadInto` return a bool and hand the count back through a `got` out-parameter. A negative `pread` other than EINTR becomes a failure, and only `n == 0` ends the loop early, because that is the file having shrunk since it was opened. `ReadAt` and `ReadExact` become `[[nodiscard]]` along with it, so no caller can silently drop the result again. That also means every other caller of these methods in the project has to be checked and updated; that still needs a look across the code. I considered the alternative the current code hints at: comparing `got` against what was asked and treating a shortfall as suspect. It cannot tell a real error from a legitimately shorter file, so I rejected it.

In this file, each `ReadAt` on the header returns LIB_FILE_READ when it fails, and so does the bulk `ReadAt` in `ReadQuoteSeries`. In `ReadSeriesWindow`, both the piecewise path and the single-block path clear `out.quotes` before returning LIB_FILE_READ. A partly filled vector would otherwise look like a real, shorter series. The header comment should say that the quotes are not a series in that case. `ReadQuoteSeries` returns the error without resetting `series`. I should probably check what `series.rows` holds by then, so callers do not trust it.

To test this, I need to make a specific read fail on demand. I will give `InputFile` a `FileSteps&`, consulted with `Allow(FsStep::Read, file_)` before each `pread`. `InputFile` must therefore remember its path in `Open`. `ReadQuoteSeries`, `ReadSeriesWindow` and `ReadWholeSeries` each take that parameter and pass it on. Its default is `fs::EveryStep()`, so existing callers compile and behave as before. The free functions `ReadWholeFile` and `ReadFileRange` get the same hook through `ReadFully`. `FindQuoteByDate` gets the checked header read but no steps parameter for now.

There are several edge cases. An empty or short file must still give LIB_OK with whole records only, since a part record is dropped by `got / rl`. A start beyond the last quote keeps its LIB_OK with no quotes. A failure can come on the very first `pread` or partway through a later piece. EINTR must still retry without counting as a failure, and a zero-length read must not consult the steps at all, because the loop never runs.

The tests should pin down these behaviours. A steps object that denies the first read should make `ReadSeriesWindow` return LIB_FILE_READ from the header. Denying a later read during the piecewise copy should also give LIB_FILE_READ, and `out.quotes` must be empty. `ReadQuoteSeries` should give LIB_FILE_READ under the same denials. A truncated DAT file with `EveryStep()` should still give LIB_OK and the whole records present.